Editing a plant can't be undone today. If you mistype the comments, change the title, pick the wrong background picture, include or delete an object, or apply a form you regret, the only way back is to redo the work by hand or reload the file. Users want a normal undo and redo for edits to the plant's definition. It should work from every window and be named after the edit. Live operator actions on a running plant should stay immediate and not be undoable. The "saved/modified" indicator should stay correct when undo brings the plant back to its saved state.

Right now the session keeps one flag, salvo_. Any change calls MarcaModificado, which clears the flag. Saving, loading and New call MarcaSalvo, which sets it. Each of these emits SalvoMudou only when the flag actually flips. Edits go straight into documento_. For example, EscolheFigura writes FiguraFundo and marks the plant modified. The comments pane rewrites the lines in place. Nothing remembers the previous value, so nothing can be undone.

I want the session to own a QUndoStack. Edits become commands pushed through a single entry point, Executa. Each command keeps what it found and announces what changed. The obvious shortcut would be to keep salvo_ and just call MarcaModificado from every command. That gets undo wrong: undoing back to the last save has to count as saved. QUndoStack already tracks that through its clean index. So I'll make "saved" a derived value. Salvo() returns true when the stack is clean and no operator action has happened since the save. Operator actions, like a live field or a value typed on the picture, are not commands. They go through Opera, which applies them immediately and sets operacaoNaoSalva_. MarcaSalvo clears that flag and calls setClean.

Windows only learn about state changes through SalvoMudou. I'll remember the last announced value in salvoAnunciado_ and emit only when Salvo() differs from it. AnunciaSalvo runs from MarcaModificado, from MarcaSalvo, and from the stack's cleanChanged signal. That way the signal fires once per real transition, whether the change came from an undo or from an operator action. One edge case is an operator action followed by an undo back to the clean index. The plant must stay modified, because the operator's change was never saved. The flag covers that.

New and loading a file must empty the stack so old commands can't reach a replaced document. NovaSimulacao and LeSimulacao clear it. For LeSimulacao, I clear on both success and a reported error, since the document may have been touched either way. Clearing a stack also makes it clean, so cleanChanged may fire, and AnunciaSalvo will reconcile. EscolheFigura still remembers the picture's folder directly, but the file name becomes a ComandoFigura, so the picture can be undone. Undo and redo also need signals that views don't have today. ObjetoAlterado lets a form window reread its object, ComentariosAlterados redraws the comments pane, and ConfiguracaoRestaurada makes the configuration dialog reread the panel and the main window show it. A form apply can fail several checks, so InformaFalhas lists each distinct message once in a single box.

Outside the session, the main window needs an Edit menu with actions created from the stack, using application-wide shortcuts. The comments pane should push merging commands instead of writing the lines in place. Closing a deleted object's window should follow InclusaoAlterada instead of the picture's deletion signal, so undoing a deletion also works. The include and control-moving commands live in a new file with the comment, title and picture commands. Every place that called MarcaModificado still needs a look to decide whether it is an edit or an operation.

Tests should pin down the following. After an edit, Salvo() is false, and undo makes it true again, with SalvoMudou emitted once each way. Redo after a save makes it false. An operator action keeps it false even after undoing to the clean index. Saving leaves it true, and New and a load leave it true with an empty stack. EscolheFigura can be undone back to the previous name. InformaFalhas shows duplicate messages only once.